The DV reference camera's per-picture work is knotted into its timed thread loop. It scales each 640 x 480 picture to 720 x 576, weaves fields and encodes every second picture to DV. That work cannot be run or measured on its own, without the camera thread and its 20 ms pacing. It should be usable and testable separately, with the camera behaving as before.

Today Dv_reference_camera::Run sets up the DV codec context, the swscale context, the scaled and woven frames and the packet inline. Then it loops with a 20 ms sleep. Each picture is drawn, scaled and woven into a field: even-numbered pictures go to the bottom field. Every odd picture closes a frame, which is sent to the encoder. I want that yardstick work to be a class with its own lifetime, taking raw plane pointers and strides so any caller can feed it. Copying the setup elsewhere would duplicate it. The class owns its FFmpeg objects, so it must be non-copyable, and the destructor frees them. The header only needs forward declarations of the FFmpeg structs.

Run then builds the encoder and input picture inside a scope, so they are freed before the later CPU accounting, which still needs a look. The loop condition checks encoder.Ready() and the input frame. Add returns false when the encoder is not ready or encoding fails, and true on the first half of a frame. Frames() counts successful encodes. A test should check that two Adds yield one frame, and that pts advance as n / 2.